In the plugin, the advice timer only counts seconds, so new advice lands at arbitrary moments against the music. Users want the timer to follow the host's tempo, with a choice of every 4, 8 or 16 bars, so that advice changes on phrase boundaries while the host plays.

Today the editor polls the processor from a timer in lookAtProcessor. It compares getNoteOnCount with noteOnsSeen and calls mainComponent.takeNewAdvice(true, -1) once per look, however many notes arrived in between. The processor is going to count groups of bars as the host plays and expose that count through getBarDrawCount. That makes it natural to treat bar draws the same way as note-ons, as a second counter with its own "seen" value, barDrawsSeen. It should be seeded from the processor in the constructor, as noteOnsSeen is. That way, bars counted before the window opened do not fire an advice as soon as it opens.

I'll fold both checks into one condition so that a note and a bar group arriving between two looks still draw only one advice. The constructor must also call mainComponent.offerBarTimer() so the bar entries show up in the menu, and only in the plugin. A test should pin down three things. Draws from both sources in one interval give a single advice. Opening the editor with a nonzero bar count gives none. A bar change alone triggers an advice.